Pooling a bootstrapped table with a direct layout copies every cell's value at every sample into one large array before the results are computed. On tables with many rows and samples, that copy costs a lot of memory and time when the table's cells are all plain numbers that could be read where the table already keeps them. I want such tables pooled without the up-front copy. The results must be bit-for-bit the same as before, whichever way a table is read: observed values, bootstrap results, standard-error partners and footnotes.

Right now, when the sample space fits, BootSampleTable builds a direct layout. It fills `_slots` with one slot per row and split position and reads each row as a stretch of that array. I am adding a second route for tables whose cells all sit in the compact number store. That route reads rows from the store a block at a time, split position by split position, keeps two blocks for a statistic and its partner, and shrinks the block when most rows go unread. Tables holding any text still go through the copy. Two routes that should agree cell for cell need a test that runs the same data through both and compares the output exactly.

The test helper can't build the second kind of table yet. `Play` writes only numbers into `SampledTable` and skips NaN values, so every generated table is all plain numbers. I'm adding an optional `noted` predicate. When it returns true for a cell (sample, row, statistic), `Play` attaches a cell footnote right after writing the number. A footnoted cell probably can't stay a compact number, so one such cell is enough to push the whole table onto the copying path, and that is the comparison I want. I'm restructuring the NaN check into an early `continue` so the note is attached only to cells that were actually written. The predicate defaults to null, so existing tests don't change.

For the comparison I'm writing a `Cells` helper that walks the result table in subscript order. It prints each cell's subscripts and then the value: numbers with `%.17g`, so any bit-level difference shows up, and anything else as text, plus the text of each footnote. That needs `<cstdio>` for `snprintf`. I'm comparing whole tables rather than a handful of statistics because a block-boundary mistake could land on any row.

The cases target where the block reader could go wrong. There are 1200 rows and 66 slices (one observed, 60 bootstrap, 5 jackknife). At that slice count a block of the 512 KiB budget holds fewer rows than 1200, so the walk crosses block boundaries. Correlations with every row observed is the plain walk. Correlations with only every ninth row observed has the observed slice returning NaN elsewhere, which exercises `HasObservedInStore` and the shrinking `_blockRows`. Contrast Results with "Std. Error" brings in a partner statistic that reads a second block alongside the first. Parameter Estimates uses the "Parameter" row dimension and sends its results to "Bootstrap for Parameter Estimates", which covers rows sharing one sample mask and a separate result table.

The footnote goes on the last slice, last row, first statistic. It changes how the table is stored without changing any observed value. The test therefore expects both runs to produce identical output. If the footnote did leak into the output, the comparison would catch that as well.

Two identical empty outputs would pass the comparison trivially, so I also assert that the plain run has at least the number of observed rows times (statistics + 4) lines. That covers the observed values plus the four or five results per observed row. The case name goes into `SCOPED_TRACE` so a failure points to its case.